A report template can name the choices for a field criterion, such as "P=Pendente;C=Cumprido", but the criterion loader ignores them. Today the user has to type raw stored codes as text. The user should instead pick a named choice from a list, and the report summary should show that name.

In CriteriosVisao, each field criterion is built from the criterion's TdaField child. It copies Campo, Tipo and Aux, then takes Operador, Valor and AutoPesquisa from the criterion itself. Any Opcoes property the template puts on the field is dropped. Because of that, the parameter builder downstream has nothing to turn into a list, and the row probably ends up as a plain text editor. The fix at this layer is to read Opcoes with texto() and store the raw string in the criterion's opcoes member, in the same way Aux is carried. I keep it raw here, without parsing it, and leave the parsing to LeOpcoesParametro.

Other parts still need work. ParametroRelatorio has to parse the string and set the type to LISTA, except for BETWEEN ranges and for an empty list. The parser has to trim blanks, skip pairs that lack a name or a value, and split on the first '=' only. The summary must map the stored value back to its name. Tests should cover all of these cases.